The other-events parser and the calendar code each carry their own copy of the setup that keeps libical from aborting on a bad object. Two copies can drift, and two independent run-once guards could build libical's lazily made UTC timezone from two threads at once. The setup should be shared and run exactly once.

Right now `EventObject`'s constructor calls a file-local `quietLibrary()` with its own `std::once_flag`. That function turns off fatal libical errors and forces the UTC timezone into existence. The calendar code has a nearly identical copy in its anonymous namespace, guarded by a separate flag. Only that copy carries the note that the timezone is built lazily and unguarded, and that exports run on a thread. With two flags, each copy runs once on its own. An export thread and a parse of another event object could therefore both reach `icaltimezone_get_utc_timezone()` for the first time concurrently, which is exactly what the once-guard is meant to prevent. The two copies also already differ in their comments.

I will move the calendar copy out of the anonymous namespace and declare it in `base/ICalendar.h` as `ical::quietLibrary()`, with a header comment saying it comes before any other libical call. Here I delete the local copy, include that header, call `ical::quietLibrary()` in the constructor, and drop `<mutex>`, which only the local function needed. There is then one flag process-wide. Other callers of libical probably need checking to confirm they call the shared function first. A test should parse an `EventObject` from malformed or hostile bytes and check that it is reported as unreadable rather than aborting.